The choice of a linear axis's range and tick steps is buried in the frame layout code and bound to its internal axis plan. That means it cannot be tested on its own, and nothing else can use it. The rule itself is worth pinning down: numbered ends when the data fill 85 % of them, otherwise ends on the finer unnumbered ticks, with fixed ends kept. Years 1880 to 2023 numbered by 50 should end on 1875 and 2025, not on 1850 and 2050. This choice should be reachable from the axis scale code with plain inputs and be covered by direct tests.

Today the frame layout holds the whole decision as private helpers, together with its own constants for room slack, least fill, closest minor ticks and the power range. `numbers_fit` checks a candidate step by calling `diagr::scale::number_axis`, comparing `step_cm` with the numbers' room, and walking `for_each_tick` to make sure no two neighbouring labels read alike. `ends_on` and `fill` work straight off an `AxisPlan`. `try_step` mutates that plan. The only way to exercise the rule is to lay out a whole frame and read back what was drawn, which tests it poorly.

The fix is to give the scale module a function that takes the needed low and high values, the two fixed flags, the axis length, the number size and the orientation, and returns a small result: low, high, numbered step, minor step and whether any step numbered the range at all. It belongs next to `number_axis`, because it only combines that function with tick iteration. Inside, a small `Need` struct replaces the plan fields. The constants move with the logic. For the label comparison I would rather not pull the frame code's `fixed_label` into the scale module, so I call `FSTELLE` into char buffers and compare lengths and bytes with `memcmp`. I clamp the returned count to `LABEL_LEN` before copying. I expect `fixed_label` formats values the same way, but that still needs a look, because the "no two neighbours alike" test must not change meaning.

The edge cases need care. A fixed end keeps its exact value, so 1880 stays 1880 while the free end still rounds out to 2025. Vertical axes need two number heights of room, not the widest label's width. Non-finite ends or a step that rounds to zero in float must be rejected rather than looped over. When no step works, `numbered` is false and `step` is 0, and the caller has to handle that the way it handled a failed `try_step` before.

The frame layout then drops its copies of these helpers and constants. It calls `linear_range` with the plan's need and fixed values and copies the result back into the plan. I need to check that every place that read the plan's step and minor fields after `try_step` still gets the same values.

The test calls the function directly, with exact float expectations, since the ends come from whole multiples of the step. It pins these cases: 0 to 10 on numbered ticks, with no minor; years on a 15 cm axis ending on 25s; the same years on 7 cm numbered by 100 with minor 20 and high end 2040; 17 to 83 ending on fives; 0.53 to 1.37 by 0.2 ending on 0.1s; a vertical axis from -0.38 to 0.92 that keeps numbered ends of -0.5 and 1.0; and a fixed low end that stays at 1880. One long ternary in an existing test also gets rewrapped; this changes only the formatting.